Several C++ sources and tests are laid out as if for a narrower line width than the project's formatter now uses. So running the formatter rewraps them and the diffs fill with noise. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In the CLI burn test, the range-for in the burn-and-verify case breaks its braced list of expected lines ("Burn Done", "Start Verify...", the verifying message for /Backup.qvd, "Verify Done, 0 errors") after the third entry. The line is probably wrapped for a shorter column limit than the one now configured. The burning dialog test, the screen-fit test and the main window code have the same problem: calls, initializer lists and constructor initializers are split where the wider limit would keep them on one line, or are packed differently from what the formatter now produces.

I'm only running the formatter and accepting what it outputs. I'm not hand-tuning the layout, so a later formatter check stays clean. In the CLI test, the list moves onto its own continuation line after the loop header. The strings, the find/npos check and the failure message stay exactly the same, so the test asserts the same output. No new test is needed. The existing suites still have to build and pass unchanged, and a format check over the tree should then report nothing.